The photo tag grid and everything around it (the click callback, the form that adds custom tag columns, and the grid tests) are typed to the JPEG-specific image base class. Every row, the current photo, RemovePhotoRow, TakePhotoRow and the click callback all demand that one format's class. That ties the grid to JPEG even though it only uses what any photo offers: its document of tags, its file name, its EXIF segment and its changed mark. The grid should accept and hand back the general photo type, with unchanged behaviour for the JPEG files it shows today.

Today cTmsGridJpg stores and returns cImageBaseJpg everywhere. AppendPhotoRow and AddPhotoRow take a unique_ptr to it. TakePhotoRow hands one back. PhotoOfRow, CurrentPhoto, RowOfPhoto, RemovePhotoRow, FillRow and RefuseLongValue all traffic in it. The tGridPhotoFn callback also passes a cImageBaseJpg* to whoever listens for row clicks. Yet what the grid and its callers actually touch is generic. They read and write tags through cPhotoTags over Document(), read FileName(), reach ExifSegment() for Windows-style EXIF fields, and toggle IsChanged/SetChanged. None of that is JPEG-specific in spirit. The concrete class is simply leaking into the grid's interface.

I want the grid's public surface expressed in terms of cPhoto. Then the grid depends on the photo abstraction rather than on one file format's implementation. I could keep cImageBaseJpg in the signatures and cast at the edges, or add overloads. But that would leave callers like TTopForm::AddCustomTag and the click handlers still naming the JPEG class, and every new format would need its own path. Switching the types at the source keeps one path and one callback signature. The header already forward-declares the class, so it only needs the new name declared instead. The function pointer type changes with it.

This is a type change and not a behavioural one. Row numbering, the 0x80000000 and 0x900000e3 results, ownership semantics and the hidden-row and sorting logic should all stay exactly as they are. The one thing to check is that cPhoto really offers every member the grid and its callers use: Document(), FileName(), ExifSegment(), IsChanged() and SetChanged(). The tests call all of these through the new type. I also need to confirm that whatever loads a photo from a file yields something convertible to unique_ptr<cPhoto>, probably by way of the JPEG class deriving from it. Any place inside the grid that needs JPEG-only behaviour would have to be reconsidered rather than silently cast.

Beyond the header, the grid implementation has to follow. So does the top form's AddCustomTag, whose sBefore record and loop over PhotoOfRow hold the photo pointer. The Qt-side grid test builds photos with its own Photo helper and binds PhotoOfRow(2) to a reference. The callback registered by any owner must match the new tGridPhotoFn, otherwise it will not compile. The owner class the grid reports clicks to probably needs a look too, since ActivePhoto is compared against grid photos in the tests.

For the tests in this file, the helpers change to the general type: Photo, which builds a fresh temp copy of a sample with tags already in its document, plus Tag, Stored and FileNameOf. So do the locals taken from PhotoOfRow, the clicked_ vector in TmsGridJpgOwned and its lambda. That keeps the existing assertions meaningful against the new interface.

The tests should keep pinning down what they already do, now through cPhoto. Deleting a column removes the tag from every photo while other tags stay. Sorting moves each photo with its row. Inserting and removing rows keeps the photos matched to their rows, and a second removal of the same photo fails. A Windows EXIF field written into a photo makes its layout column read-only once the photo is appended. A click reports exactly the clicked row's photo to the callback, and CurrentPhoto matches it. If all of these pass unchanged, the retyping has not altered behaviour.